When the render tool is started with standard input, output or error already closed, a file it opens can take over that descriptor number. Then rendered output or messages meant for the stream end up inside that file, or input is read from it. A closed stream should instead fail with "Bad file descriptor" and be reported like any other read or write failure, exiting with 1. The wrongly used file must never be written.

RenderCommand::main currently ignores SIGPIPE, so a reader that has gone away turns into an ordinary write failure. It does nothing about descriptors 0, 1 or 2 being closed at startup. Because open() returns the lowest free number, the first file the program opens, for example the output file "out.json", can become descriptor 0 or 1. The later openStream on that descriptor then silently uses the real file. I want each closed standard descriptor occupied before anything else opens, and I want it occupied by /dev/null opened in the wrong direction: write-only for stdin and read-only for stdout and stderr. That way any use still fails with EBADF, which matches what a closed stream reports. Opening /dev/null the normal way would instead make a write to a closed stdout quietly succeed.

I only treat a descriptor as closed when fcntl(F_GETFD) fails with EBADF. open normally lands on the right number by itself. I dup2 and close only if it lands elsewhere, and if the open fails I leave the descriptor alone. The call has to come early in main, before Qt or argument handling opens anything. The tests should close stdout and stdin in the child and check the exact "Bad file descriptor" message, exit code 1, and that out.json does not exist. The broken-pipe rows should be kept alongside them.